The arcade level table is tuned to the automatic player rather than to people. Its time limits rise and fall from level to level (level 10 allows less time than level 9, level 13 less than level 12), and from level 7 on they are far too tight for an ordinary player. Level 16, which withholds the two-electron atom, is a wall. I want the limits set at a person's pace: the learning levels nearly always won, then a gentle decline to about even odds at level 20, with no single step costing a dozen wins in a hundred. A limit should never drop from one level to the next, and the comments should describe the game honestly.

Today kArcadeTable gives level 1 60 s, climbs to 190 s by level 8, then wobbles: 180 s at 9, 165 s at 10, back up to 185 s at 15, 245 s at 16, and down to 160 s at 17. The header comment says these limits were measured with the automatic player, which wins about one game in three at level 20. That player places atoms far faster than a person does, so every limit past the learning levels is calibrated against a speed no human reaches. The wobble is a second problem. A player who sees the clock shrink reasonably expects an easier task, and then gets a harder one.

The cause is the pace the measurement assumes, not any single row. Patching the few levels that feel worst would not help, so I re-derive the whole table at a person's pace, measured with scripts/levels.sh, and write the outcome into docs/LEVELS.md. I can't simply scale every limit by one factor. The jump at level 7 is where people stall, because kind 4 arrives and branching starts. So level 7 gets a long limit and a short task of four molecules rather than six, and level 8 gets five instead of seven. From there the limits climb in steps and level off at 540 s from level 15 on. Difficulty then grows through the supply interval and molecule size rather than through the clock.

Level 16 needs its own treatment. Building six-atom molecules from branching atoms closed by singles, with no two-electron chains, is much slower. Giving it more time alone would break the rule that limits never fall, because level 17 would then have to match it. Instead I slow its supply back to 3500 ms and cut its goal to six molecules. Level 17 resumes at 2800 ms. I also ease the final supply intervals slightly, 2700 ms at 19 and 2600 ms at 20, so the end of the game stays reachable at even odds. The header comment's block for levels 16 to 20 changes to say this and to give 2.6 s as the fastest supply.

The old comment says an empty column is refilled at once, which is about pace, not about what actually presses a slower player. As I understand the rules, the pressure is a column filling past its red line, which ends the level. I reword the comment to say that, and to state the new target rates and the rule that a limit never falls.

The tests have to follow the table. In EveryLevelCanBeWon the comment about a quick player's pace moves from 1.2 s to 1.7 s per atom, and the band check, not replayed seeds, decides how often a level is won. The 1.5 s-per-atom floor still holds with room to spare. In DifficultyNeverEases I add the check that TimeLimit never decreases. I relax the supply check for one case only: a row that withholds a kind right after a full "AAAAA" row. I keep the exception that narrow so that a careless slowdown anywhere else still fails. The non-decreasing MinMoleculeSize check stays, and levels 15 and 16 both use 6.

Edge cases to verify by hand: the 7/8/9 limits of 360, 390 and 390 s pass the non-decrease check, and so do the flat runs of 450 s and 540 s. Level 19 keeps 2700 ms from level 18, which the "less than or equal" check allows. Level 16's "A-AAA" follows level 15's "AAAAA", so its exemption applies. Level 17 then drops from 3500 ms to 2800 ms, which is allowed. After that I still need to rerun the level script at a person's pace and update docs/LEVELS.md with its results.